The conversion controller and the pieces around it still carry names that say nothing. These include a class called TConversion, the members Button8, Timer3, Button8Click and Timer3Timer, and references to TForm1, TMusicLibrary, resultslist and ShockwaveEx. Anyone reading or testing the Preview box's download-and-convert pipeline has to guess what each one is. I want these renamed so they describe their role: the pipeline class, its convert/cancel button, its progress timer, the main window and the music library. Behaviour must stay exactly as it is.

Today the header declares TConversion. It holds a TMusicLibrary pointer and a QTimer* timer3_, exposes Timer3(), and offers Button8Click() and Timer3Timer() as its two commands. The comments point readers at "Wiring in TForm1" and at Timer3. The implementation connects timer3_ to Timer3Timer at a one-second interval and w_.Button8's clicked to Button8Click. Nothing is broken. The names are opaque and tie the code to widget numbering that means nothing to a reader.

I rename the class to ConversionPipeline, since it chains yt, a pause, mconv and cleanup. The commands become startOrCancel(), because the one button either starts a conversion or cancels the running one, and onProgressTick(), because it shows the target's size. The timer member and its accessor become progressTimer_ and progressTimer(). Comments move to MainWindow and MusicLibrary in step. I keep the existing capitalised helpers (SetIdle, UpdateButton, Status, Widgets) as they are. Recasing everything at once would widen the change for no gain. A clean pure rename is easier to review than one mixed with style churn.

A rename this wide only compiles if every dependent moves with it. In the implementation file, the constructor, destructor, every member definition and every connect target need the new name. The QPointer<TConversion> in the OnLaunchFailure lambda needs it too. The widget struct field Button8 has to become convertButton, which is probably declared in the conversion form builder and still needs a look. MusicLibrary's header and its widget fields (resultsList, moreLabel) change alongside. So does the include that was ShockwaveEx, which becomes VideoPreview. The main window's wiring must be checked, along with any other user of Timer3() or Button8Click. Signals such as statusChanged and conversionFinished keep their names, so their connections only need the class qualifier updated.

The existing conversion tests are the guard. They need to construct ConversionPipeline, click Widgets().convertButton, call onProgressTick() while the converter is stopped, and assert that progressTimer() is inactive when idle. They should still see "Convert Now" and the "Conversion" status afterwards, with identical status sequences. If they pass unchanged apart from the names, the rename has not altered behaviour.